Return runs refuse to write payment rows today, so the run fails for any title that needs one. To write them, the payment insertion has to accept a payment with no financial operation and store OPERACAO as null. At the moment it always writes an integer for it.

MontaInsercaoPagamento writes REVENDA_PAGAMENTO and OPERACAO as integers in one chained call. It treats p.Operacao as a plain int, so every payment row gets some operation number. The USUARIO column just below already follows a different pattern: it writes the integer when p.Usuario is set and calls ins.Nulo otherwise. The return writer is about to build payment rows through TPagamentoTitulo. Its line builder takes a std::optional<int> for the operation and only means to set OPERACAO "when given". So p.Operacao is probably becoming an optional in the struct, and this insertion has to handle its absence.

I'll split the chain. REVENDA_PAGAMENTO stays written unconditionally. OPERACAO gets the same if/else that USUARIO uses: the integer when present, a null otherwise. A sentinel such as 0 or -1 would not do, because it would land as a real value in the column. Existing callers that always pass an operation, such as the proposal path, should still assign a plain int into the optional and keep writing it unchanged. That still needs a check. A test should cover two cases: a payment with no operation inserts OPERACAO as null, and a payment with an operation keeps its number.